Every test and example that builds a small XDE assembly and saves it as STEP repeats the same setup: creating the document, naming labels, placing components, setting millimetre units, writing, and closing. The copies have already drifted apart. I want one shared way to build and write such models, and I want these test helpers to stop carrying their own STEP-writing code.

This test helper header offers `write_step`. It takes an XDE document, initialises `STEPCAFControl_Controller`, sets `write.step.unit` to "MM", transfers the document with `STEPControl_AsIs`, writes it, and closes the document on both success and failure. It returns an `AssertionResult`. The same steps appear again in the GUI rack test, which calls `qFatal` on failure, in `write_large_model`, and in the private `Builder` class in the sample model, which also has its own copy of `at()`. The cause is that there is no shared builder, so each caller writes this code again.

I'm moving the sample model's builder into a shared examples header, `xde_builder.h`. It will cover part, assembly, place, colour and write, and the `at()` placement helper will live there too. Once that exists, `write_step` and its OCCT includes can be deleted from this header, and `temp_path` stays as it is. I still need to check every caller of `write_step` and move it to the builder's write. It also needs a look whether those callers relied on failures being reported as an assertion message instead of some other kind of error. A test should confirm that the written files are still in millimetres and keep their names and colours.